The ErrorBridge tests include a case that only checks that a copied, rethrown qv_error::CommonExeption keeps its code and empty message. It says nothing about the bridge itself and adds upkeep. The suite should cover bridge behaviour only, without this case.

The test RethrownCopyKeepsCodeAndEmptyMessage builds a CommonExeption from WaapiEmptyResult and checks that its message is empty. It then copies the exception, throws the copy, and checks in the outer catch that the code is 38. None of this touches Bridge_IF or the error hook the other tests in this file look at. What it really checks is the ordinary copy behaviour of the exception type, plus the numeric value of one enumerator. That value is probably pinned wherever the error codes themselves are tested, though I still need to confirm that. The test also ties this file to a literal 38 that has nothing to do with bridging.

I am deleting the case outright rather than moving it into the bridge tests, because it has no bridge angle to keep. The neighbouring test that checks _get_errorCode stays unchanged, and so does the anonymous namespace that closes the file. Before removing the case, I should check that some other test still asserts that an empty-message CommonExeption carries its code through a catch. If nothing does, that assertion belongs with the error-type tests, not here.